The benchmarks are too slow to serve as a quick check. This one generates 100,000 records and runs its launch-to-window and work-to-window comparisons 11 and 21 times, and the other benchmark programs are similarly heavy. We want a smoke pass that runs every benchmark end to end on a small data set with fewer turns, so that breakage shows up fast. The full runs must keep their present sizes and turn counts.

Right now this benchmark fixes kRecords at 100000 as a constexpr and hard-codes the iteration counts of BM_LaunchToWindow at 11 and BM_WorkToWindow at 21. I want a smoke mode that shrinks both. It should come from a shared switch in kx::bench and not from an edit in each file, because the other benchmarks need the same treatment. The plan is a Sized(full, smoke) helper for data sizes and an Iterations(full) helper for turn counts. Here kRecords becomes Sized(100000, 2000), and both Iterations calls wrap the current counts so the full run is unchanged. kRecords can no longer be constexpr, since the mode is probably read at runtime. It becomes a plain const, initialized at static-init time.

One edge case worth checking is whether Sized reads its state before main runs. Static initialization order across translation units matters here too. I still need to look at how the smoke mode is chosen. The splash, budget and window-timeout constants stay as they are. A test should confirm that the full mode gives exactly 100000 records, 11 turns and 21 turns. It should also confirm the smoke mode still yields enough turns for RunTimedTurns to report both sides.